Two weaknesses in the main window need closing and pinning down in tests. First, when the core shows a message, such as the refusal to delete the origin O, a menu choice the user makes while that box is open must not run in the middle of the current handling and change the tool mode under it. Second, every label in the window must show its text literally, because point names may contain "<" and should never be read as markup. Both need tests so they stay fixed.

Calls from the window into the core go through Weiterleiten. It returns at once if beschaeftigt_ is set. Otherwise it sets the flag, runs the callback and clears it by hand. A message box opens a nested event loop, so a menu action can arrive while the flag is set. That action is probably dropped by the guard, which is what I want. The hand-written reset is fragile, though: if the callback leaves early, for example by throwing, the flag stays true and the window stops reacting to input. I'll hold the flag in a QScopedValueRollback scoped around the callback so it is always restored, and still call Abgleichen after the scope ends.

The test recorder, Aufzeichner, cannot act during a message. I'll derive a recorder that first records the message as before and then calls an optional callback, so a test can imitate the nested loop. The Sitzung fixture switches to this recorder. In the test that drops a point on LoeschF, I'll set the callback to choose "GGeradePP", enter "O" and send the leave event. The test then checks that the last message is "Der Ursprung O - er lebet ewiglich...". It also checks that AktuelleKennung is still VariablerPunkt, since the menu choice must not have switched the mode. I expect that to be the mode at that point, but I should confirm it.

For the markup issue, the layout test will check that every QLabel in the window uses Qt::PlainText. Some labels may still be left on the default format, probably where they are created. I need to check that code and set the format wherever it is missing.